In the cosim wave test, the optional vcd2fst check sits in an unbraced if, with a wrapped std::system call spread across several lines. It is hard to read, and it is easy to misread which statement the condition guards. Make the intent plain without changing what the test checks.

Today the test asks the shell whether vcd2fst exists. If it does, the test converts w.vcd to w.fst and expects the exit status to be 0. The converter command is built inline inside std::system, and that call sits inside EXPECT_EQ, which in turn is the unbraced body of the if. The result is a four-line block that wraps awkwardly, with the 0 stranded on a line of its own. EXPECT_EQ is a macro, so an unbraced macro body under an if is the sort of form people prefer to avoid.

I will brace the if and build the command first in a named const std::string, then pass its c_str() to std::system inside EXPECT_EQ. The behaviour stays the same: the probe, the quoting through q, the output redirect and the expected 0 are all unchanged. The test still silently skips the conversion when vcd2fst is missing. Nothing else in this file has to change, and no new test is needed.